When a path's open is refused by the walk itself, for instance because a link on the way belongs to another user, the error message gives only the system's errno text or the non-regular-file notice. Users need the actual reason, including whose link it was.

Today a failed open comes back as a FileAperto that carries the descriptor, stat info, the path (or the link the walk refused on the way) and an inherited-descriptor index. motivoApertura can only turn that into the system's text for the error number or kNonFileRegolare. When the walk refuses a link for its own reasons, such as another user's link, the errno text is generic and hides the real cause. I could invent a special errno or a new constant, but neither can name the owner. So I'll add a string field, motivo, to FileAperto. It is empty unless the walk refused.

motivoApertura should prefer a non-empty motivo, then fall back to the errno text, then kNonFileRegolare. Its comment needs to say so. The walk in apriFileRegolare, or wherever it refuses links, has to fill the field with the named owner. Callers that build failure messages probably need checking so they go through motivoApertura. A test should open a path through a link owned by another user and check that the message names that user. It should also check that ordinary failures still show the errno text.